The test-side UDP listener that stands in for the visualiser on 127.0.0.1:5566 records each datagram's arrival time and payload but drops which port sent it. Tests need that source port so they can check which sender, or which socket, a message came from.

Right now the listener loops while hasPendingDatagrams() is true, sizes a buffer from pendingDatagramSize(), and calls readDatagram with only the data pointer and size. Each result goes into the Datagram struct as elapsed milliseconds plus the text. Qt already fills in the sender's address and port when pointers for them are passed, so the information is there for free. We just never ask for it. The sender address is less interesting, because everything is on loopback.

I'm adding a quint16 fromPort field to Datagram, defaulting it to 0 so existing aggregate initialisations with two fields still compile. I pass nullptr for the host and a local port variable to readDatagram, then append all three values. I could read through QNetworkDatagram instead, but that is a bigger change than this needs. Tests should assert that fromPort is non-zero, and that repeated sends from one sender report the same port, or that separate senders report different ports, as the tests require.